The scene tests do not say what happens when a face names a texture the scene no longer holds, and the comment on the fourth-corner test implies that every other face is still drawn after a bad one. That is not the rule. Objects are drawn from the last to the first, and a bad face ends the render: faces drawn before it stay and none after it are drawn. I want that order and stopping point written down and pinned by a test, so nobody relies on the wrong reading.

Render walks the objects from the last added to the first. When it meets a face it cannot draw, it returns false and draws nothing more. In the fourth-corner test the face that survives is on row 12, and it comes from an object drawn before the bad one. So "the other faces are still drawn" overstates the rule. I will reword that comment to say the face was drawn before the bad one and stays. I am changing no behaviour, only stating it correctly.

Nothing yet covers a face whose texture has gone away, so I will add that case to the tests. I build a 16 by 16 scene holding one 1 by 1 white texture and three objects, added in this order:
- an outline on row 1, which is drawn last;
- a lit textured triangle over rows 6 to 10 that uses texture 0;
- an outline on row 12, which is drawn first.

A first render must succeed and draw rows 1 and 7. That proves the texture is used and that the objects on rows 1 and 7 draw while all is well.

Then RemoveTexture(0) takes the texture away, and Render must return false. Row 12 must still cover columns 0 to 15, while rows 7 and 1 must be empty. Those checks pin both halves of the rule: what came before the bad face stays, and nothing after it is drawn. Rows 7 and 1 read empty after the second render only if each render starts from a clean screen. That is probably how the screen helper behaves, but I will confirm it before trusting those checks.

I also want the test to show that the bad face does not stop at some edge of the texture range. Removing the only texture leaves index 0 wholly out of range.